Three things on the input panel are wrong. When a caption changes, its label grows to fit the new text and can run over the control beside it. A caption should keep its design box and grow only into free space, as the panel's other captions do. Picking a region can copy the climate of whatever row the region table is standing on, even when that row is a different region. The record should get the chosen region's temperature and humidity, or keep its current values. Computed mass and pick-up values that end in exactly .5 come out rounded away from zero. They should round to the even whole kilogram.

Right now `setLabel` resizes a changed caption to the larger of its current box and its text metrics. It does this without looking at its neighbours, and a label that has already grown becomes the new minimum. The panel's setup now sizes captions through `InputPanel::fitCaption`. That function remembers each label's design width and extends it only up to the next sibling on the same rows. So `setLabel` should just call it. Then a caption set later follows the same rule as one sized at startup, and a second, shorter caption shrinks back toward the design width.

In `DBLookupComboBox3CloseUp`, any region other than the "other region" entry copies `REG_TEM` and `REG_VLAJ` from `m_dm.taRegion` as it stands. Nothing checks that the table's current row is the region the record names. The lookup combo now repositions its list on the field when it is dismissed, but the close-up handler should not depend on that. I read `OB_RGNAIM` once and keep it. Inside the guarded block I return without editing when the region table is inactive, at eof, or on a row whose `REG_NAIM` differs from that name. This leaves the climate values unchanged. Clearing them would also be wrong, because a name the table lacks is no reason to wipe what the user had. The lambda captures by reference because it now needs `region`.

In `BitBtn1Click`, the old comment assumed the fields round half to even when assigned. In fact they round a half away from zero. I round before assigning with `std::nearbyint`, which uses the current rounding mode, round-to-nearest-even by default. I do this for both `TE_PMAS` and `TE_POBOR`, including the 0.1 factor used in storage mode. That needs `<cmath>`.

Tests should cover four cases. A region pick should produce the climate found in that region's row of the reference table. A name missing from the table should leave `OB_RGTMAX` and `OB_RGVLAJ` unchanged. A mass whose exact value ends in .5 should land on the even neighbour. A caption set through `setLabel` should not overlap the widget to its right.